Share links logged through the masking helpers still show their query credentials (passwords, auth keys, tokens) in clear. Text with no "://" and no "@" is printed whole. A share link pasted into the subscription box is logged as if it were a web address. All three should be hidden so secrets stay out of the log.

Today mask_share_link masks the user id: the part between the first "://" and the last "@" after it, or everything before the last "@" when there is no scheme. Query parameters pass through untouched, so a link carrying a password, auth key or token in its query lands in the log with that value readable. Text with neither "://" nor "@" is returned unchanged, and a payload pasted without its scheme would be printed as is. mask_subscription treats any address as scheme plus host, which fits web subscriptions but not a share link pasted into that box.

I keep the query parameters and mask only the values of keys that name a credential, so the log stays useful for debugging. Text with no scheme and no "@" becomes its length, like Base64 content. For subscriptions, I take the scheme-and-host form only for http and https, compared case-insensitively. Everything else falls back to length. Tests should pin down mixed-case HTTP, a credential key in the query, a non-credential parameter that stays, and bare text reduced to its length.